Sending the sheet to the box quietly switches off the operator's "read short" choice, so the next dump from a long-firmware box is read at the wrong length. The choice should last until the operator changes it, and a refused send should not report the sheet as changed.

Right now both `download()` and `sendDownload()` clear `m_sheet.readShort` before calling `BuildDownload`. `download()` also sets `e.sheetChanged = true` even when the build fails and the send is refused as `Failure::BadSheet`. `readShort` controls how a dump is read: the existing test makes a long-firmware box's dump complete at 848 bytes. The download is sized by the firmware reply for this connection, so clearing `readShort` there only throws away a setting that belongs to reading. I will stop clearing it in both places rather than restore it afterwards. In `download()`, `sheetChanged` will follow `built.ok()`.

One thing needs checking first. The comment says `BuildDownload` normalises the commands whether or not anything is sent. I have to confirm it leaves the sheet untouched when it fails, or the view could go stale. `sendDownload()` keeps `sheetChanged` true unconditionally. A test should set Read Short, send to Zeze, then request a dump and check it still completes at the short length. A second test should check that a refused download leaves the sheet reported as unchanged.